The helper that returns a path's extension is called `ExtensionOf`. That name doesn't say the result is lower-cased. It also doesn't follow the lowerCamelCase naming our other helper functions are moving to. Rename it to `lowercaseExtension` everywhere, with behaviour unchanged, so callers can tell what they get.

`ExtensionOf` finds the last dot and the last slash. It returns an empty string when there is no dot or when the dot sits before the last slash. Otherwise it returns the extension lower-cased and without its dot. The comment in the header already says "lower-cased", but call sites such as `runInfo`, which compares against "ico", rely on that silently. The capitalised name also sits badly beside helpers being moved to lowerCamelCase, such as `blendOpaque`, `iconFileOrder` and `penForMode`.

I'll rename rather than keep a forwarding alias. Two names for one function would just preserve the inconsistency. That means updating the declaration, the definition, the info, make and export commands, and the `savePicture` test helper. I should still grep for any remaining callers. The extension test keeps exactly the same expectations under the new name: "/a.b/picture.JPeG" gives "jpeg", "/a.b/picture" gives "" even though a directory name contains a dot, and "noext." gives "". Those cases cover case folding, a dot inside the directory and a trailing dot.